When an entry's text has marks (commas, stops) inside it, the aligner judges the pauses inside the spoken entry with a hard cut-off. A first pause that comes before a fixed share of the text's first clause is refused, and a last one that leaves too little after it is refused. Anything past the cut-off is accepted in full, wherever it falls. The result is entry ends chosen where the inner pauses sit far from where the text's clauses say they should. An entry with marks that is read with no pause at all also pays nothing extra. I want a graded preference: pauses that split the spoken entry in proportions close to the text's first and last clauses should win.

Today `VisitEnds` lets an entry's marks excuse its costliest long inner pauses, up to `freePauses`. Two exceptions use `kHeadShare` (0.4). A first long pause that comes before 0.4 of `expectedHead` speaking frames is not excusable. And when an end leaves less than 0.4 of `expectedTail` after the last long pause, that pause's excused cost is added back as `tailCost`. Both tests are all-or-nothing and measured in absolute expected frames. A reader who speaks faster or slower than expected shifts every pause relative to those thresholds. A pause at 41% of the head counts as well as one at 100%. Among several candidate pauses, nothing prefers the one that best matches the text.

I want to replace the two thresholds with a cost for how far a clause's spoken share lies from its text share. The text share comes from `expectedHead[i] / expected` and `expectedTail[i] / expected`. The spoken share is the frames before (or after) a pause, out of the frames spoken up to the candidate end q. Because it is a ratio, it adapts to the reader's pace. I will take the squared log ratio, softened by `kDurationSoftFrames` the same way the duration term is, and scale it by a new spread of 0.35. I will cap it at 2.0, roughly what an unpaused mark should cost. The cap keeps one misplaced pause from outweighing the boundary and duration terms. The head and the tail each take the best pause among those seen, independently. Every long pause now stays excusable in the freed-cost bookkeeping, and the clause cost does the judging instead. An entry with marks and no long pause inside pays a flat 2 × 0.3: a reader may well run through marks, so it should cost less than a badly placed pause.

Since the tail share depends on q, I cannot fold the check into the forward scan as the old code did. I need the positions of the pauses, not just the last one. An unbounded list per entry start would cost memory inside the DP, so I keep a fixed window of the latest 16 pause positions and shift it when full. The tail pause is almost surely among the latest. The head pause can fall out of the window on a long entry with many pauses. In that case the head cost just takes the best of the remaining pauses, capped at 2.0. That is an accepted approximation, and it only arises past 16 pauses. Positions are tracked only when `freePauses > 0`, so unmarked entries behave as before apart from the boundary change.

I am also lowering `kBoundaryClearFrames` from 50 to 25, so a shorter pause already counts as a clear boundary. With inner pauses now steered toward the marks, entry edges should more readily take the moderate pauses between lines. How `BoundaryCost` grades pauses shorter than this value still needs a look, so I know the exact effect.

`headShare` divides by `expected`. Alongside this, entries with no text are taken out of alignment and placed afterwards in the pause between neighbours. So the entries aligned here probably always have positive `expected`, but I will confirm how `expected` is built from the lengths. If `expected` were zero, the division would fail. The `spoken` value at q is at least one segment, and the soft frames keep the logarithm finite.

Tests should pin down several things. An entry with one mark and two candidate inner pauses should land its end where the pause divides the speech nearest the text's clause proportions. A faster reading with the same proportions should be placed the same way. An entry with marks read straight through should still align, at the small flat cost. An entry with more than 16 long pauses should not crash and should still produce finite costs. Mark-free entries should score the same as before, except where a pause beside an edge falls between 25 and 50 frames.